When a turntable render saves its frames as an image sequence, a frame that cannot be written, for example because its folder has gone, should not go unnoticed. The run should stop at the first such frame, not write any later frames, and report an error naming the file that failed. Frames already written should stay listed as the run's output and still hold the right pixels. A gap in the sequence should never look like a successful render.

Frames are saved while the next one is being rendered, so a write that is handed off cannot report its own result straight away. I am not sure how the current save path treats a failed save. It probably either loses the error or only notices it late, and later frames may still get written around the gap. I need to check that before I settle the exact behaviour.

My plan is to keep the overlap and move the report. Each write call first collects the result of the frame handed over before it. If that frame failed, the call returns false with an error starting "cannot write " followed by the path, and it does not start the new frame. A final wait returns the same error, which covers a failure on the last frame, since no further write call would ever see it. Waiting on every frame would be simpler, but it would throw away the overlap that makes handing frames off worth doing. The list of written files must hold only frames that really landed, so the failed one never appears in it. No half-written file may be left in the output folder either, which matches the workspace's rule that nothing partial sits under an output name. Callers that write sequences probably need to check the result of every write and of the final wait, and that still needs a look.

I want a test that writes three frames. The first goes to a temporary directory. The second goes to a subfolder that does not exist, and that write itself still returns true. The third write should return false, name the second path in its error, and not be written. The test should also check that wait fails with the same path, that the written list and the directory both hold only the first file, and that a pixel read back from it matches the fill colour of the RGBX source.